Several test files save environment variables such as XDG_CONFIG_HOME, XDG_RUNTIME_DIR, PGPASSFILE and PGPASSWORD by hand, then put them back through copies of the same small restore helper. Each fixture keeps its own saved values and its own restore step. Where the put-back is written inline, it can be skipped or get the "was unset" case wrong. I want one shared way for tests to change a variable for a while and have it put back reliably, so fixtures stop repeating this code.

In this server-start fixture, SetUp reads XDG_CONFIG_HOME and XDG_RUNTIME_DIR into m_oldConfig and m_oldRuntime. It then points both at the temporary folder. TearDown calls a static restore helper that unsets a variable when the saved value is null and puts it back otherwise. The first-start fixture carries an identical copy of this. ServerRegister has its own restoreVariable for PGPASSFILE and PGPASSWORD. The two-clerk fixture puts XDG_RUNTIME_DIR back inline, which skips that step if the second open throws and sets it empty when it was unset before. I use the shared testsupport::ScopedEnvironment and make it a member here, with set() in SetUp and restore() in TearDown, so I drop the helper and both saved fields.

I keep the explicit restore() in TearDown, not only destruction, because the fixture tidies up in a set order there: it closes the main window, resets start and goes back to the old folder before removing the program's ini path. That path is probably worked out from XDG_CONFIG_HOME, so the removal after restore() still runs against the user's real config, as it does now. I should check that ordering before I trust it. The shared type must remember only the first original value when a name is set twice. Setting an empty QByteArray must unset the name, as the PGPASSWORD call relies on. A test for the helper should pin down that a variable that was unset comes back unset, that one that was set comes back with its old value, and that a second restore() or the destructor after restore() changes nothing.